The shared UI library that the flow programs build on still lives under the `frame` namespace and include path. It is being renamed to `core`. The flow menu form needs to follow that rename so it compiles and stays consistent with the other programs, with no change in behaviour.

The menu form currently refers to everything from the shared UI library through the `frame` namespace. That covers the `using` declaration for `Rect`, the `Form` base constructor, `Caption`, the title label's `Look::Title` and `Align::Center`, and the vector of `Option` pointers. The library is moving to `core`, and the other programs (flowmarch, ringflow, the web front end) are switching their includes and qualifiers at the same time. If this file keeps saying `frame::` it will stop compiling. I could add a namespace alias so that `frame` means `core`, but that would leave two names for one thing. A clean rename is simpler, so I'll replace each qualifier in place.

Nothing else changes. The caption text, version string, geometry and the loop that builds the options stay the same. I should still check the header for this form, which probably names `frame::Form` and `frame::Option`, and any `frame/` includes. A build of the menu, plus a check that it renders as before, is enough to confirm the rename.